The database connection class lets callers run queries and stored procedures, but it offers no way to get an editable table dataset bound to its own connection. Callers that need to browse or edit a table by name have nothing to use, so they would have to build one against the right connection by hand. I want the class to hand out such a dataset on its connection, failing with the usual "no connection" error when it is disconnected.

Today TDMBase hands out QSqlQuery objects through CreateQuery and OpenQuery, and checks for the table with TableExists. Each of these, plus the error path in CallStoredProc, repeats the same check: when Connected() is false it throws EDatabaseError with "Няма връзка с базата данни." and sometimes the statement. I am adding a method that returns a QSqlTableModel built on Con() with setTable(name), and it needs the same guard. Rather than paste that throw a fifth time, I am moving it into a private const helper whose statement parameter defaults to empty, and using it at every existing site. That keeps the message and the attached statement the same at each site. TableExists still passes no statement.

I return std::unique_ptr with a null parent so that ownership is explicit, and I leave the model unselected so the caller can set a filter or edit strategy before calling select(). The header only needs a forward declaration of QSqlTableModel and <memory>. Callers that use the model must include QSqlTableModel themselves. A test should check two things. Calling the method while disconnected throws EDatabaseError with the table name as the statement. On a live connection, the model's tableName() matches the name passed in and it has not been selected yet.